The shared test helper for writers only returns file contents with "\r\n" folded to "\n", so it only suits text formats. The binary STL and GLB tests each keep their own copy of the open/write/close/read/delete routine to get the exact bytes. A shared way to get unaltered bytes is wanted, so binary-format tests stop repeating that routine and cannot drift apart from it.

Right now WriteAll opens the writer on a scratch file and writes each object, passing sources along when given. It closes the writer, reads the file back and deletes it, then drops every '\r' before returning. Stripping '\r' is fine for text output, but it would corrupt binary output where a 0x0D byte can show up anywhere. The binary STL test therefore defines its own file-local WriteBytes on "out.stl", and the GLB WriteAndLoad repeats the same steps inline on "out.glb".

I plan to split the helper. The file-handling part becomes a raw-bytes function that returns the stream contents unchanged. WriteAll becomes a thin wrapper that calls it and filters out '\r', so the text tests keep the same results. I'll forward the object vector with std::move, which needs <utility>. The new function also takes the optional sources pointer, so OBT-style tests can use it too. The STL test has to drop its local WriteBytes, or the two will clash, and the GLB loader can call the shared one. One difference is that the scratch name becomes "out" with no extension. I should check that neither writer depends on the path's extension. The existing binary tests, run through the shared helper, should pin down that the bytes come back unchanged.